Visit recording for browser controls is one program-wide static setting, so every control reports to the same recorder or none do. Each control should be handed its recorder when created, so the images window's browsers can record visits or be left out.

Today BrowserControl keeps the recorder in a file-scope pointer set through the static SetVisitRecorder, and completeNavigation reports every top-level load to it. That is global state: whoever sets it last wins for all controls, and a window with its own profile cannot choose whether its pages are recorded. I am dropping the static and giving BrowserControl a third constructor argument, stored in visits_. completeNavigation then uses that member, and openNewWindow passes it on so pop-up windows record visits the same way their opener does. A nullptr recorder records nothing, which keeps the default constructor's behaviour harmless.

The images window builds its own browsers from ImagesContext. It needs a PageVisitRecorder pointer there beside browserProfile, with nullptr meaning no recording. Wherever the images window creates controls, it must pass this pointer. Every former caller of SetVisitRecorder probably still needs a look so it hands the recorder to each control instead. A test should check that a control built with a recorder reports top-level loads, that one built with nullptr does not, and that a window it opens inherits the recorder.